When Analyze runs on a document that has no body element, such as an SVG picture opened on its own, the mask window does not handle it cleanly. The user should get a message saying the document has no body. Any rows left over from an earlier analysis should be cleared, and the busy cursor should come back afterwards so the window stays usable.

The analyze path probably assumes that the loaded page always has a body to walk for fields. An SVG document shown on its own has none. In that case the grid still holds the rows from the last successful analysis, and the busy cursor may stay up because the error leaves the routine before the cursor is put back. I want the missing body caught as its own error and reported through the dialog service with one fixed message, kNoBodyElement. The grid should be emptied so that stale rows from another page are not shown as if they belonged to this one. The cursor should be restored on every exit, most likely with a scope guard rather than a separate reset in each branch, so that later error paths get it for free.

The test first analyzes the result page and checks that the grid holds kResultPageRows.size() rows, so there is something to clear. It then writes a small SVG into the temp directory, navigates to it and clicks Analyze. It checks that exactly one message appears, that its text is kNoBodyElement, that the grid is empty, and that busyCursor() is false.